Restoring items from the Target back into the Source silently overwrites Source files, even ones the user edited after the backup was made. The restore turns off "copy only if newer", so an older Target copy replaces newer work without warning, and the replaced version is simply gone. Before anything is copied, the desktop program should tell the user how many Source files are newer than the copies that would replace them and let them decline. It should also be able to put every replaced Source file in the trash first, so a mistaken restore can be undone.

Today RunRestore builds a temporary cCloneTask inline, with Target and Source swapped and the selected items as its include specs. It then makes a TaskRunRequest that sets DeleteMethod to DoNotDelete and CopyOnlyIfNewer to false, and hands that to ExecuteTaskRun. Nothing checks the Source beforehand. Because newer-only is off on purpose, so that every selected file comes back, any Source file edited since the backup is overwritten by the older Target copy and lost.

The fix I want has two parts. Before the run, a count of the Source files that the restore would replace with an older copy. During the run, a way to send replaced files to the trash. The count should come from the engine's own plan and not from a separate directory walk I would write by hand. A separate walk would drift from what the run actually decides to copy: subfolders, include masks, selected items. So I'll pull the task and request building out into RestoreTask and RestoreRequest helpers, so that planning and running share the same settings. Then CountNewerSourceFiles builds a cClone and calls PlanSelected with the engine-side folders (the restore's Target as source, its Source as target, each with a trailing slash). It counts the ops that are CopyFile onto an existing file whose TargetTime is later than SourceTime. Because the engine's target is the restore's Source, "target newer" means "Source newer". I set StampAllEntries so the op times are filled in. Planning would log read failures that the run logs again, so I give it a quiet cCloneLog with an empty entry sink.

The safeguards are the desktop program's business, not the core's, so RunRestore takes a RestoreSafeguards with a ReplaceNewer callback and a ReplacedToTrash flag, defaulting to empty. Existing callers keep today's behaviour. The UI owns the wording and the Yes/No prompt. The trash part reuses Safe Copy by setting CopyMethod to SafeCopyMethod on the request, rather than adding a new trash path.

Edge cases. Planning can be cancelled with Escape, and it can also end incomplete; both return -1. I have to clear EscPressed and CloneCancelled before planning so a stale press doesn't cancel at once. On -1 I show "Restore cancelled by user" and return Cancelled. A count of zero goes straight to the run with no question. A refusal returns Refused with nothing copied. The buttons are disabled and the status label set before planning, because planning can take a while and is cancellable. So every early return has to clear the label and re-enable the buttons. I also blank status texts 1 and 2 of the run window after planning so the plan's progress doesn't linger.

The header needs the struct, the new declaration and the cstdint and functional includes. The restore controller probably needs to pass the prompt and the trash flag through. That still needs a look.

A test should build a Source with one file newer than its Target copy and one older. Answering No must leave the Source untouched, and the question must show a count of exactly 1 with the expected title and buttons. Answering Yes must restore both files and leave both old Source versions in the trash, which shows Safe Copy covers every replaced file and not only the newer ones.